The accelerometer unit that NMEA receivers open gets a device without the engine's host. So the unit's port cannot tell the user of its troubles the way the receiver's own port does. The unit's device should share the receiver's host, so that both ports report problems to the user in the same way.

Today AccessoryOpener is a plain function pointer taking only the options and the GPSFixStore. The factory hands NMEAProtocol &AccelerometerUnit::Open directly. That leaves the unit no way to learn which DeviceHost the receiver was created with, and CreateGPSDevice now takes one. I could add a host parameter to the opener's signature, but NMEAProtocol doesn't care about hosts and only forwards the opener. Instead I'll make AccessoryOpener a std::function with the same two-argument signature. The device layer can then bind what its unit needs, here by capturing the host in a lambda in NewProtocol that calls a three-argument AccelerometerUnit::Open.

That needs the functional header. AccelerometerUnit::Open calls SetHost on its port before attaching the protocol. The host may be null, meaning no engine, and that must pass through unchanged. Call sites that store or invoke the opener probably need a look, since a std::function can be empty where a pointer was null. A test should check that a unit opened through the factory reports through the receiver's host.